When a submission's archive is refused as a bad archive, the folder it was partly unpacked into is deleted right away on the calling thread. A configured remover, such as the batch runner's background one, is bypassed. Refused archives should be cleaned up the same way released ones are, so the batch is not held up.

Today there are two places that discard an unpacked folder. In `settle`, when the outcome marks the submission "bad-archive", it calls `TreeRemover::remove(folder)` directly. In `release`, the code checks `remover` first: if it is set, the folder is handed to it, and otherwise it falls back to `TreeRemover::remove`. So the hook that BatchRunner sets up to delete on its own thread only covers the release path. A refused archive is still deleted synchronously, and the batch waits on it. The fix is to send the refusal path through the same choice.

I plan to move that choice into a private helper, `removeUnpacked`, and have both `release` and `settle` call it. I prefer that to copying the if/else into `settle`, because the two paths cannot drift apart again. I also need to update the header comment on `remover` so it mentions refused archives alongside released ones. One thing to keep in mind is that the remover may run later on another thread. Nothing in `settle` after the call should touch the folder, and it doesn't, since it returns 0 straight away. A test should set a recording remover, feed in an archive that gets refused, and check that the remover receives the unpacked folder. It should also check that with no remover set, the folder is gone immediately.